The game has no ghost of your best run and no way to save a screenshot. Players want their fastest round on a layout to fly beside them as a ghost, on by default, with a "ghost" setting in the settings file to switch it off. They also want a screenshot key, F12 by default and rebindable through a "screenshot" setting like the other keys. The settings parser, the shipped example file and the help text all need to know about both, so the documented configuration matches the game.

Right now the settings parser knows fullscreen, mouse sensitivity and inversion, the two volumes, the key scheme, pause on unfocus, layout, and one binding per action, from throttle through pause. The tests pin the example file's designed bindings, fourteen values ending in 293, which is probably SDLK_F12 and so probably the new screenshot action, since pause is the 'p' just before it. There is nothing for a ghost toggle and no screenshot action, so a config that names either one would probably show up as a problem.

I'll add a boolean m_Ghost on Settings, defaulting to true and read with the same yes/no, case-insensitive handling as the other flags. The screenshot becomes a new action, ACTION_SCREENSHOT, so its binding goes through the existing key-name lookup and rebinding machinery instead of being hard-coded. That means ACTION_COUNT grows. The designed-keys array in the example-file test is sized by ACTION_COUNT, and its fourteenth entry, 293, already stands for the new action, and the example file needs a screenshot line plus ghost = yes. The help text should mention F12 and ghosts, and say that ghosts are kept in a ghosts/ folder beside the records.

The tests should check that the example file leaves m_Ghost true. They should also check that the every-setting test accepts "ghost = No" and "screenshot = print screen" without raising problems. The second should give m_Ghost false and bind ACTION_SCREENSHOT to 316, SDLK_PRINT, which shows that a key name with a space inside it works for the new action.